Names written in right-to-left scripts such as Hebrew or Arabic show badly in our one-line labels, menus and tooltips. In a left-to-right widget they are laid out as left-to-right text. A cut name puts its "…" on the wrong end. Stray direction controls inside a name can also leak into the caller's text drawn after it. Each name should keep its own direction wherever it is shown: a cut should end at the name's own end, and nothing should spill past the name. Names that read left to right should look as they do today.

Today shown() only folds line breaks, tabs and other control characters into single blanks. elided() cuts between graphemes and adds "…". wrapped() breaks a tooltip into lines. None of them considers direction. An RTL name inside a left-to-right label takes the widget's base direction, so the ellipsis lands on the right. A name can also carry an unmatched PDF or PDI, or leave an embedding or isolate open. Either one then affects whatever the caller draws next to the name. The old exactLimit of 256 code units means elided measures exactly only up to that length and trusts summed widths beyond it, so an answer is not always measured as it is returned.

My plan is to detect direction from the first strong character, skipping isolates, and expose that as isRightToLeft. An RTL name gets wrapped in LRM RLE … PDF LRM. The embedding makes it lay out right to left. The outer LRMs keep the caller's surrounding text left to right. I'm choosing an embedding over an isolate so that the ellipsis added inside it sits at the name's own end, on the left. To pair controls the way the bidi algorithm does, I'll track them on a stack. A PDF closes an embedding only inside the same isolate. A PDI closes the nearest open isolate and everything opened after it. Closers that close nothing get dropped. Whatever is still open gets closed at the end, before any "…". The marks take no width, so measuring is unaffected.

In elided, I'll measure graphemes only as far as the width reaches, plus a small shaping reach to allow for joining and ligatures. That way every answer is measured as it is returned. Tests should cover RTL and LTR names, leading isolates, unmatched and unclosed controls, cuts that fit, an empty name staying empty, and wrapped lines each marked for direction.